File panes can only list local folders. Remote locations such as network servers cannot be opened in a pane, and typing one into the path field or clicking its drive button does not get you there. Users want to browse a remote server in a pane like any other folder. When the server cannot be reached or mounted, they want to see why it failed, not a bare "cannot list" message.

Right now ReadPaneEntries simply calls rt_dir_read on the folder, and ReadPaneListing, when FindExisting is set, replaces the requested path with NearestExistingFolder and falls back to the request's Fallback. For a remote location both are wrong. rt_dir_read cannot read it, and walking up a remote path's tree to a "nearest existing" ancestor would hide the real state of the server. It would also probably do file-system checks against a mount that may not exist yet. So when PaneIsRemote is true I send the read through ReadRemotePaneEntries, which is meant to mount the server first. I also skip the nearest-existing lookup, so the remote start folder's failure shows as it is.

The failure has to reach the main thread. I add an optional PaneReadFailure pointer, defaulting to null so existing callers stay unchanged, and fill listing.Failure from ReadPaneListing. The callers that handle a failed listing then branch on PaneIsRemote into RemoteListingFailed. The local path should behave exactly as before, including RemoveStaleTemporaries. That call still depends only on FindExisting, which probably needs a look for remote paths. A test should pin down that a remote start path comes back unchanged in out->Path, and that an unreachable server fills Failure. It should also check that local reads leave Failure empty.